Movies with scripts can now run, but the command-line tool cannot show what their scripts do. `quorvane-swf` offers only info, render and audio, so seeing a movie's script activity means opening the app. I want a `quorvane-swf trace FILE --frames N [--input JSON]` command. It should run a movie for a given number of frames, optionally feed it recorded input, and print what happens to standard output. This would let script behaviour be checked in scripts and corpus tests. Bad arguments and failures should follow the tool's existing exit codes and one-line errors.

Today `main` sends `info`, `render` and `audio` to their handlers and prints `kUsage` for anything else. `render` does more than parse options. Before it builds its request, it installs a Qt message handler that drops all output, forces `QT_QPA_PLATFORM` to offscreen when it is unset or empty, and constructs a `QGuiApplication`, because device fonts need one. A trace does not draw anything, so it should not depend on a GUI application. I am taking that set-up out of this file. The rendering code must still do it, so I need to check that `tools::renderMovie` keeps both the offscreen platform and the silenced messages. Otherwise render loses its promise of one line per error.

The new handler fills a `tools::TraceRequest` with `moviePath` taken from `argv[2]`, then reads option pairs. The render loop runs while `i + 1 < argc`, so a dangling last argument is silently ignored there. For trace I reject an odd number of option arguments with the usage text and exit code 2. The option handling is as follows:
- `--frames` goes through `parseCount`, and a bad value prints "invalid value for --frames: " followed by the text, with exit code 2.
- `--input` is stored as the path and is not checked here.
- Any other option prints the usage text and exits with 2.

The result goes to `tools::traceMovie(request, std::cout)`. Any error it returns goes to standard error and the command exits with 1. Passing the stream in, rather than writing to `std::cout` inside the tool, keeps the tracer usable from tests.

In `main` I check for `trace` when `argc >= 3`, next to the `render` check. The usage text gains a trace line so a wrong call explains itself. How many frames run when `--frames` is left out depends on the default in `TraceRequest`. I should make that default deliberate.

Tests should cover the following:
- An odd argument count, an unknown option and a non-numeric `--frames` each exit with 2 and write nothing to stdout.
- A missing movie exits with 1 and prints one line.
- A scripted corpus movie traced for a few frames produces stable output.
- `render` still produces images without a display after the Qt set-up moves.